Every size of a font looks up its glyphs from scratch. Each size keeps its own character-to-glyph cache and its own list of fallback faces, so a character the face lacks sends every size through the toolkit's text layout again. A page that mixes sizes of one family and style pays for that repeatedly, and each size can also fill its own fallback list separately. Glyph lookup and the choice of fallback face should happen once per family and style and be shared by all its sizes. Drawing and measuring must stay as they are.

Right now `QtFont` caches glyphs itself. It keeps a 256-entry array for the first characters and an unordered map for the rest. For a character its face lacks, `fallbackGlyph` builds a `QFont` at the font's pixel size and runs a `QTextLayout` over the character. It then takes the first glyph run with a nonzero index and records that run's raw font in `fallbacks_`, capped at `MaxFallbackFaces`. All of this belongs to one size. `QtFontEngine` already treats other sizes as copies of a family and style's face, so the expensive part, and the cap, are repeated per size for no gain.

Glyph indices and which face covers a character do not depend on pixel size. So I am moving the cache and the fallback discovery into a `FaceGlyphs` object. It is held by the engine's `Face` next to `raw` and `advances` and passed to every `QtFont` made from that face. `glyph` becomes a plain forward, and `Glyph` becomes the shared `FaceGlyph` type. Replacement-character handling for non-scalar values and the fallback cap probably move along with that logic, and I need to check that they survive. I pass the object as a non-const shared pointer because lookups fill it lazily.

What stays per size is the sized raw font. The faces found by the shared object come from whatever size first asked, so `rawFont(face)` has to give a copy at this font's size. I extend `sizedFallbacks_` lazily, calling `setPixelSize(raw_.pixelSize())` on each copy, and stop at the number of faces found so far. A face index handed out by `glyph` always refers to a face already recorded, so indexing stays in range. Face -1 still returns `raw_`. The `QTextLayout` include leaves this file, and the engine has to build one `FaceGlyphs` per family and style and give it to each size.

The existing painter test needs only the type rename. It should still show that the snowman resolves to a fallback face that supports it and that 'a' stays on face -1. It would be worth adding a check that two sizes of one family return the same fallback face for a character, with each raw font at its own size.